The big-picture benchmark run with --big-picture N covers attaching an N MB picture, its first save and Copy To (from the Entry menu and from the list). It does not cover File > Export or printing that entry, so we have no numbers for how those two commands behave with a very large picture. They may stall the window's thread or hold the whole picture in memory. I want both measured in the same run as the rest: the time, the longest step of the window's thread by wall clock and by CPU time, and the peak rise in resident memory. That way regressions there show up beside the other jobs.

Today bigPictureJobs builds an entry with one picture of N MB. It times attaching, the first save and the two Copy To paths, passing each through measureJob and reporting it with reportJob against a floor taken from the container's own seal and open of the same bytes. Export and print never run here. Elsewhere in the project, side files can now be read in pieces through openInPieces and a ContainerReader, so export can probably stream the picture rather than load it whole. A benchmark is how we see whether that holds and how print compares.

I'll add a helper called at the end of bigPictureJobs with the window, the entry's identifier, the subject and the same floor, so both jobs are reported against the same baseline as the others. For export I call window.exportNotes with just that entry and a fresh QTemporaryDir path. The job counts as done once the call returns, because the completion predicate only checks a flag set after the call. I'd rather use the window's own commands than drive the store directly, since the point is what the user's thread experiences.

Checks keep the numbers honest. An alert-recording script with no expected alerts makes any dialog show up as records, and I fail hard if one appears. After export I expect exactly one folder in the temporary directory, holding two entries besides "." and "..", which QDir counts too, so four in all. I take that count to be the package's fixed contents plus the picture, but it needs a look against what the exporter actually writes. If the count is wrong, the picture was probably skipped and the timing would mean nothing.

Printing goes through printSelectedNotes, so I first make sure the list's selection is exactly this entry. Otherwise the job might print something else, or nothing. I use a QPrinter in high resolution, writing a PDF into the same temporary folder with fixed 72-point margins, so the page size doesn't depend on the machine's default printer. printSelectedNotes returns whether anything printed, and I fail if it returns false or if an alert appeared. Print probably has to decode the picture for the page, so its memory rise may legitimately exceed export's by the size of the decoded image. I'll say so in the helper's comment, and not read that rise as a leak.

The header comment of the tool needs to say that --big-picture now also runs File > Export and Print to a PDF file of the same entry, each reported the same way. QPrinter needs its include.